The command-line tool has a `run` subcommand, but today it only prints "'run' is not available yet" and exits with the bad-input status. I want `zulmarin run FILE.cro [--port PORT]` to play a macro file exactly as the main window does: the lead-in, each row with the usual timing, then the trailer. It should use the port chosen in Port Setup unless `--port` overrides it, and `--port sim` should print each received signal with a timestamp. That makes macros scriptable and testable without the GUI, and lets the tool run without changing the user's settings.

Right now `runCommand` ignores its arguments and returns `badInput` with a "not available yet" message. Apart from the new port-choice header, everything the subcommand needs already exists elsewhere in the program. Macro files can be read for playing through `macros::readMacroForPlay`, which reports whether the file opened, the playable rows, and per-line problems. `MacroPlayer` drives an `x10::Transmitter` over a `LinePort` with an event loop. The port-option handling, the read-only settings wrapper and port opening are now shared in the port-choice header. So the job is mostly wiring these pieces together, not new logic.

The play path should be the same one the main window uses, rather than a CLI-specific loop. So I build a `Transmitter` on the opened line, a `qt::QtEventLoop` and a `SystemClock`. I set real-time spin with `RealTimeSpinMicros` and construct `MacroPlayer`. Then I call `sendLeadIn`, `playRows(macro.rows, MainWindowWait)`, and `endOfRun` only when `playRows` reports success. Reusing `MainWindowWait` keeps the timing identical to the GUI. The help text describes that timing: 0.05 s before and after each frame, the row's pause less 0.1 s but at least 0.15 s, and the trailer twice, 0.15 s apart. `stopAll` is a constant false, because nothing in a CLI run can stop it. The bit timing comes from `x10::readBitStateMicros(settings)`, so it matches what the user configured.

Settings go through `ReadOnlySettings` over an `IniSettingsStore` in `configFolder()/settings.ini`. Any writes made during the run stay in memory and never reach the file. `choosePort` resolves `--port` or the stored port. It sets the exit status itself: 2 for a bad `--port`, 1 when none is stored. I just return that status. `openLinePort` returns null and prints the reason when the port cannot be opened, and then I return 1. For the simulator, the decoded-signal callback prints `timedLine`. That is the seconds since start with three decimals, then the signal text, and it is flushed so output appears as the run goes. I take `start` once before opening the port so the lambda has something to capture. I take it again just before `sendLeadIn`, so the times count from the run, not from opening the port.

Input checks come before anything touches settings or hardware. Help returns 0. An option parse error is bad input. Anything other than exactly one positional argument is bad input with a usage hint. A missing or non-regular file is bad input, using the error_code overload so it doesn't throw. An unreadable file is bad input. Each problem row is reported to stderr as file:line: reason and left out. If no rows survive and there were problems, it is bad input too. An empty macro with no problems still plays: the lead-in and the trailer.

Other code needs the shared port-choice module and its implementation. The CLI dispatcher presumably already routes `run` here, but that is worth a look. The build probably has to link the Qt event loop into the CLI target.

Tests should pin down several things. First, the exit codes: 0, 2 for a missing file, a non-macro, or a wrong argument count, and 1 for a port that cannot be opened. Second, problem rows go to stderr with line numbers. Third, with `--port sim` a small macro prints "lead-in", each row's text such as "A1 ON", then "trailer", with increasing three-decimal timestamps. Finally, the settings file is unchanged after a run.